The component server manager and the client peer-connection manager each keep their own copy of the same handle bookkeeping: a mutex, a pointer-keyed map, lookup, refusing removal from the handle's own receive thread, and shutting down outside the lock. The duplication invites drift. Both managers should share one implementation and keep their current behaviour.

CmpServerMgr holds a std::mutex and a std::map<CmpServer*, std::shared_ptr<CmpServer>>. CPeerConnMgr holds the same pair for IRylPeerConnection. Add, find, delete and clear are written out twice with the same rules. Add ignores a null pointer. Find casts the void* key. Delete returns RYL_INVALID_HANDLER for an unknown handle and RYL_INVALID_PARAM when called on the handle's own receive thread. It then erases the entry and runs shutdown() or stop() after the lock is released, because handlers on that thread look handles up while it is being joined. Clear checks every handle for the receive-thread case, empties the map, then stops each handle outside the lock.

I'll put this into one template, HandleRegistry<T>. Its remove and clear take a callable for the teardown step, since one type uses shutdown() and the other uses stop(). Both managers switch to it, and the lock-ordering comments move next to the wrapper methods. The return codes must stay the same. Tests should pin down:
- an unknown handle gives 8193;
- deleting from the receive thread gives RYL_INVALID_PARAM and leaves the handle registered;
- a failed clear keeps every entry;
- teardown runs without the lock held, so a handler's lookup does not deadlock.